Two nmcli-backed dial-up problems need fixing. When NetworkManager is not running, or nmcli times out, callers get "The connection was closed by the remote computer", which sends users looking in the wrong place. They should get a service-unavailable error and a timeout error, each with readable text. Separately, a saved password or username containing colons or backslashes does not reliably come back exactly as stored. Re-saving the username then writes the altered password back, quietly corrupting the saved credentials.

Right now `mapExit` knows only a few exit codes: 0, 10 (entry not found), 4 (activation failed, mapped to no carrier) and -1 (could not run or did not end). Everything else falls through to `kErrorRemoteDisconnection`. nmcli exits with 1 when it cannot create its client at all, with 8 when NetworkManager is not running, and with 3 on a timeout. All three become a misleading remote-disconnection error. I plan to map 1 and 8 to a service-unavailable code and 3 to a timeout code. That means adding two new constants and their texts to the error-text function, and keeping the default case as it is.

For credentials, `getDialParams` runs `-s -t -f` and cuts each line at the first colon. The value is passed through `splitTerseLine` and re-joined with ':'. Terse mode escapes ':' and '\' in values, so the round trip depends on `splitTerseLine` undoing that exactly, and a backslash in a password probably comes out changed. Rather than perfecting my own unescaping, I'll ask nmcli for unescaped output with `-e no`. The keys are setting.property names that never contain a colon, so the first colon separates key from value reliably, and the rest of the line is the raw value. Lines with no colon currently give a key equal to the whole line, so I'll skip them instead.

Tests need to pin down the new argument list in every fake answer. One case should return a password like `pa:s\s` and show that the exact string reaches the `connection modify` call when the username is changed. Another should fake exit 1 with the "Could not create NMClient" stderr. The missing-service test should stop skipping when nmcli is installed and instead construct the backend with a PATH that has no nmcli.